In the settings page, the corrected-estimate group builds each of its four labelled number fields (FFT length, window length, probe response k0, anti-aliasing cut-off) by hand. Each one repeats the same create-edit, create-label, place-in-two-columns steps. This makes the function long, and adding or reordering a field is easy to get wrong. I want these rows built in one uniform way, with no change to what the user sees. The comment on the greyed-out widgets should also say that the instrument-response fields belong to the corrected estimate.

Right now `build_config_page` builds the estimate group by hand. For FFT length and window length it calls `make_edit` on `estimate_group` with the control name and `true`. It then calls `make_label` with the text and the edit as buddy, and puts the label in column 0 and the edit in column 1 of `estimate_layout` at rows 2 and 3. It does the same for probe k0 and the anti-aliasing cut-off at rows 6 and 7, after the two checkboxes at rows 4 and 5. The four blocks are identical except for the member pointer, control name, label text and row. The code also creates both edits before either label, which makes it hard to see at a glance which label goes with which edit.

I'll put this in a local lambda that captures by reference. It takes a `QLineEdit*&` so it can assign the member (`edit_fft_len_` and the others), plus the name, the label text and the row. It creates the edit, creates the label buddied to it, places both in the grid and returns the label. The labels must come back out because the `corrected_only` array needs them so they can be greyed out with their edits. A lambda fits better than a new private member function. It is used only in this group, it needs `estimate_group` and `estimate_layout`, which are local, and it needs no change to the class declaration. A general helper shared with other groups could come later, but the other groups may place widgets differently, so I won't guess at that now.

I have to keep the order of side effects. The member pointers have to be set before the `number_controls_` pushes for probe k0 and f_aa, and before `corrected_only` is built. The lambda assigns through the reference before it returns, so that order holds. Object names must stay the same because settings load and save, and possibly tests, find widgets through `control_name`. The label texts and row numbers also stay exactly as they are. One small difference is that each label is now created right after its own edit, not after both edits. Creation order among siblings can affect default tab order in Qt. But the focus chain follows creation order, not the order widgets are inserted into a layout. So I should check the tab sequence by hand: edit, label, edit, label, where it was edit, edit, label, label. Labels don't take focus, so the focus order between the edits stays the same.

The `corrected_only` array keeps the same ten widgets in the same order and stays sized 10. I'm only reflowing the initializer. I'm also updating its comment to mention the instrument response, since probe k0 and f_aa are in the list but the old comment named only the lengths, the removal and the despike. Disabling them at start and the `toggled` connection on `estimate_buttons_[1]` stay as they are.

No other code should need to change, because the members and names are unchanged. The checkboxes at rows 4 and 5 don't match the edit pattern and stay written out.

A test should build the form and find each of the four edits by its `control_name`. It should check that each has a label whose buddy is that edit and whose text matches, and that they sit in the expected grid row and column. It should check that all ten corrected-only widgets start disabled and become enabled when the corrected radio button is toggled on, then disabled again when it is toggled off. It should also confirm that probe k0 and f_aa still round-trip through `number_controls_`.